The module tree does not report processor load. When the audio driver measures how long each engine slot takes to render, that figure never reaches the modules. A single module cannot show what it costs, and a structure or patch cannot show the sum of what its contents cost. We want each module that owns an engine record to report its slot's measured usage. A module with children should report the total of its children. A module asked for its load while measuring is off should report zero. This lets users find which parts of a patch are expensive.

Today a module has an engine record once it is wired into processing, and the driver can measure per-slot usage and expose it by slot index. Nothing links the two, so a module has no load figure of its own. The driver's figures are indexed by slot, and the slot table holds the records, so a module can find its figure by searching `EngineSlots.records` for its own `record_`. I'll do that in `KSModul::UpdateCpuLoad(bool measure)`, store the result in `cpuLoad_`, and expose it through `GetCpuLoad`.

The function recurses. A module with `childCount_ > 0` sets its load to the sum of its children's updated loads. This makes a structure's figure an aggregate rather than a slot of its own. A leaf that is measuring and has a record takes the driver's usage for its slot. If the slot cannot be found, or no driver exists, it keeps its last figure instead of dropping to zero, so a figure does not flicker while the slots are being rebuilt. In every other case, meaning measuring off or no record, the load is zero. That covers a loose module that was inserted but never wired.

The test builds a loose module of type 130 with no record and checks that it reports 0. It then wires a type-79 module to the audio out inside a `TStructureChange` bracket so it gets a record. Next it switches slot measuring on, renders one 256-frame block, and finds the slot by scanning the table. The module's figure must equal `GetSlotUsage` for that slot. The top's total must be at least the child's figure. Calling with measuring off must give zero. While I'm in this file I'll also put the single-line `if` around an `EXPECT_EQ` into braces.